The error-log memory tests carry their own reader of the flash ring: a second, compact copy of the service tool's page-walking logic, run over a large sweep of patterns, page sizes, entry counts and start pages. It is hard to read, it can drift from the real reader, and a wrong byte is reported as a differing entry list, not as the byte itself. The wanted tests state, byte for byte, the memory the simulated firmware leaves behind in a few telling cases. Reading that memory back stays with the tests of the real reader.

Today `ReadsBackTheNewestEntriesOldestFirst` builds memories for five geometries, both layouts and eight entry counts with their first pages. It then reads each memory back with `readRing`. That reader finds the current page by its state bytes, searches from there for the oldest page holding "BS", walks the pages from it and passes over a page after an empty slot. This repeats the service tool's algorithm in a dense form. If the builder and this reader share a misunderstanding, both agree and the test passes. When they disagree, the failure is an entry list, and I still have to work out which byte is wrong. `StateBytesAndPackedEntries` checks bytes directly, but only in slices and at scattered offsets.

I want the builder's output pinned as whole pages written in hexadecimal. A small `pages` helper splits the memory at each `pageSize` and formats every byte with `%02X`. A mismatch then shows the exact page and position, and the expected text can be checked by hand. Reading the ring back belongs to the real reader, which the new header comment places in ErrorLogReadoutTest and ErrorLogTest. Keeping a second reader here would only duplicate that.

The main case has to show the wrap-round. Six 8-byte entries go into four 16-byte pages of one slot each, starting from page 5, which is page 1 round the ring. Entries 0 to 5 land on pages 1, 2, 3, 0, 1, 2. The two oldest pages are erased again for entries 4 and 5, and page 2 stays current. Each entry has a 32-bit error, a timestamp 0x100 + i and a value 0xA5A55600 + i. The value is wider than its two-byte field, so the test also pins the cut to 16 bits and the little-endian order. The current page reads "42FF" in the unlisted layout and "43" in the listed one, and the other pages carry "BS". The listed expectation differs only in the current page's first byte, so I derive it from the first expectation with one replace.

Two edge cases need to stay. The first is an empty log started on page 6: only page 2 is marked 'B', and everything else stays erased. The second is the 5-byte entry with a one-byte error index. With a 4-byte header and 14-byte pages over two pages, two entries fill a page to its last byte. The third entry starts page 2, which is current and marked 'C' in this listed layout. The two header bytes behind the state bytes read 00, the index 0x105 is cut to 05, and the value is stored as four little-endian bytes.

The refusals keep an unknown pattern, zero pages and a 9-byte page, where a 2-byte header plus an 8-byte entry does not fit. I am dropping the header-string cases: room for only one state byte, a letter outside A, F, E and X, not eight characters, a header longer than the page, and the 6-byte page for 5-byte entries. I still need to check whether the header parsing is pinned elsewhere, for instance where scenarios are read. If it is not, at least one header case should stay.

This is part of a wider thinning of the suite. The scenario, sensor and vocabulary tests are also losing cases that another test already covers, and some tests are being merged. The `<tuple>` include goes with `ReadEntry`, and `<cstdio>` comes in for `snprintf`. The memory should be compared through `pages` as the whole expected vector, so that the size is checked too. The old explicit `ASSERT_EQ` on the size is no longer needed.